The C++ sources do not match the project's formatting rules. Several lines run past the configured column limit, and the layout of the object-header structs differs from what the formatter produces. A formatting check would flag these files. Bring them into line with the formatter without changing any behaviour.

In this file two spots differ from what the formatter emits. In MapObject, PyObject_HEAD sits on its own line with BorrowFlag borrow below it. The formatter cannot see that the macro already ends in a semicolon, so it treats the macro and the field as one declaration and joins them onto one line. Also, the with_object_prefetch call in copy_entries is too long, so its lambda argument has to wrap onto a continuation line aligned under the first argument. The iterator and view sources probably have the same struct-header pattern, long one-liners and single-line if constexpr chains, so I am reformatting all of them together rather than only this file.

I could stop the formatter from merging PyObject_HEAD by adding a trailing semicolon or a formatter-off guard. I am accepting its output instead, so the formatting check stays clean without per-site exceptions. Nothing semantic changes: the struct layout, the lambdas and the prefetch call are the same tokens. Tests only need to confirm that the build succeeds and the existing suite still passes.